The shell's command table has three problems. Registering two commands under the same name is silently allowed: the later one replaces the earlier, and the earlier becomes unreachable with no warning. A module command ("plugin:…") does not record which capability permission admits it, so nothing links a command to the permission that is meant to guard it. And the path that turns a page message into a command call lives inside the GTK/WebKit-bound application internals, so tests and fuzz targets cannot exercise it without a window. Each of these registration mistakes should stop the program at its first start, and the request path should run headless.

Today `Command` holds a name, its argument specs, where it runs, the handler, two rejection prefixes and an optional fallback. Only `runs_on` has a default, so test helpers build it positionally, as in `entry`'s brace list with a trailing `std::nullopt`. `CommandRegistry::add` calls `insert_or_assign`, and its comment even says a second entry of the same name replaces the first. The request path is on `App::Impl` in the internal header that includes gtk and webkit. That path is `receive` (size limit, framing, permission check before argument parsing), `dispatch`, and `may_call`, which sends "plugin:" names to `command_allowed` and admits the program's own commands only for local callers.

The silent replacement is the root of the first problem. The table is fixed in code, so a duplicate is always a programming mistake, yet it surfaces only as one command that never runs. The missing permission has the same shape: a module command's entry should say which capability identifier admits it, and a program command should name none, because those are for the deployment's pages only. Both are invariants of the source, so the cheapest moment to enforce them is registration. Ending the process there with a line that names the offending entry means any such mistake fails on the first start rather than in the field.

I'm adding a `permission` string to `Command` and giving every field after `name` a default (`= {}`, `std::nullopt`). That lets entries use designated initialisers and name only what they use, which keeps the growing table readable. In `add` I decide "module command" by the "plugin:" prefix, which is the same test `may_call` uses, so the two cannot drift apart. I abort via `base::abort_with` when a module command has an empty permission or a program command has a non-empty one. I also switch to `try_emplace` and abort when it reports the key already present. `try_emplace` does not move from the command when insertion fails, so the error message can still read `command.name`. I'm also adding `entries()` so callers can walk the table, probably to check each module command's permission against the known ones.

For the request path, I'm pulling `receive`, `dispatch` and `may_call` into a separate `RequestPath` in the registry header. It holds a pointer to the `App`, a pointer to the `CommandRegistry`, and its own copy of the deployment origin. The logic stays as it is, including the local-caller comparison against the origin and the reply-for-id callback. `App::Impl` keeps an `std::optional<RequestPath>` that the bridge goes through. The registry header now includes request.hpp for `MessageText`. The internal header can then drop request.hpp and the thread pool, which moves to pool.hpp, and it documents that the request path and pools do without it.

Other things have to follow. The bridge's calls to `Impl::receive` need to go through the new member, and whoever builds `Impl` has to construct it once the origin is known; I need to check where that happens. Every existing registration of a "plugin:" command has to gain its permission. The test helper `entry` moves to designated initialisers and gives module names a placeholder permission such as "test:allow-echo".

Tests should pin down four things. A duplicate name aborts. A "plugin:" command without a permission aborts. A program command carrying one aborts. And `entries()` returns every registered command. A `RequestPath` built from a test app should take messages end to end without GTK running, and this is also the entry point for a fuzz target.